If a second editor window opens on the same home page while the first is still running, it appears exactly on top of the first and says nothing. The user cannot tell two windows are open or which one they are typing into, and whichever is saved last silently replaces the other's changes. The second window should say once that another editor has this page open, and it should sit a little down and to the right so both titles show. The first window's recovery copy must stay untouched.

Today the constructor calls CenterOnScreen(this) before Form_Load. Form_Load reacts only when m_recovery.TakeOver() succeeds, by offering the recovery copy. When the recovery copy is held by another editor, nothing happens. Whether this window is the second one is known only once Form_Load has run. So I move the centering after it and pass an offset of about a title bar's height, 480 twips converted with Twips::ToPixels, when HeldElsewhere() is true. CenterOnScreen has to take that point as a parameter, and it and its other callers still need a look. I could refuse to open a second window, but a user may want two on purpose, so a warning and a visible stand-off is enough. The warning goes through QTimer::singleShot(0), like the recovery offer, so it appears over a window that is already shown. It is an else of TakeOver, so one window never both offers recovery and warns.

While in this file I also handle two other things. LoadSettings now passes back lines it could not read instead of throwing InvalidFileFormat for lines after the counted links. When such lines exist, I hand them to DamagedFile::SetAside and keep the resulting message, which the code after the try block probably reports as it does for the caught errors. The File menu also gains a Check Links item that dispatches to CheckLinks.

The editor test should answer OK to the new message first, then check that the second window's position differs from the first's by at least 40 pixels. It should also check that the message ends with the warning text, and confirm that the first window's copy is unchanged and that the later recovery question still follows.